Alarms today have only a time and a description, so every alarm rings every day at the same loud default sound. Users want to choose which weekdays an alarm rings on, or make it ring once and then turn off. They also want to disable an alarm without deleting it, pick a built-in sound or their own sound file, and set a per-alarm volume.

AlarmRecord holds Hour on a 1..24 scale, with 0 marking a free slot, plus Minute and Description. inUse() checks only Hour > 0, and equality is defaulted. There is nowhere to keep per-alarm settings. I'll add the new settings as fields of the record, not a parallel table keyed by slot, because they belong to the alarm and must travel with it when alarms are moved or reordered. Their default values have to reproduce today's behaviour: every day, not once, on, the alarm sound, full volume. That way a free slot and any old saved data stay equivalent. The weekdays go in a small bitmask, with bit 0 as Monday, matching Qt::DayOfWeek minus one, so a helper can map a day to its bit.

The defaulted operator== will pick up the new fields automatically. Anything that compares slots against a default-constructed record probably still works, but that needs a look. Saving, loading, the editor UI and the ring check all need updating. That includes switching `once` alarms off after they fire, and probably treating a ring as due only when `on` is set. Tests should pin down that dayBit(1) is 0x01 and dayBit(7) is 0x40, that EveryDay covers all seven bits, that a default record equals a free slot, and that records without the new fields load with the defaults.